The firmware version gate can only be exercised today by building a whole flow harness, faking tool results and then reading back what was drawn on the display. Its verdict is a bare 0 or 1, so "device already up to date", "file not applicable to this device" and "the check itself failed" all look the same to callers and tests. Only the last colour shown can be checked, and a DisplayPort tool that fails is not covered. I want the gate to be judged by itself from the two versions and the hub and DisplayPort tool results. It should report every line, every colour, whether an update is offered, how the check ends and whether progress resets.

Right now the version gate lives on the flow as CheckFirmwareVersion, which takes the file and device versions as raw four-byte arrays. It looks up the hub and DisplayPort results through the tool results the flow holds, writes lines and looks onto the surface, and returns an int. The test has to build a FlowHarness for every case and feed the tool answers through ScriptedTools. It also treats an empty hub text as meaning no hub check ran, skips the first two version lines the surface shows, and compares only the last look. The return value of 0 covers the release-equal case, the unknown-letter case, the wrong-hub case and the hub tool that never finished, which are really different outcomes.

The cause is that judging and showing are mixed together. The fix I want is a pure function: versions plus the two tool results go in, and a verdict value comes out holding the lines, the full list of looks, whether to offer the update, a FlowEnding and whether progress resets. I could keep the method and just widen its return type, but then every test would still need the harness and the surface to see the lines. A free function in its own header, called with the hub and DisplayPort results passed in directly, removes that dependency. It also lets "not run" be a real state of the tool result rather than an empty string.

The endings need care. An engineer file, downgrade file, engineer device or newer release offers the update and ends as UpdateOffered. Equal or older releases end as UpToDate with a Pass look, and the a00 case must still read 10.0.0 as above 9.9.9. An unknown letter, including a lower-case v, ends as NotApplicable with no look. A wrong hub is also NotApplicable, with one Fail look and nothing after the hub line. A hub tool still running, or one that failed, is CheckFailed. The running case prints the "did not finish in time" line, and the failed case prints the tool's reason and then the "did not run" line.

For DisplayPort, empty text, a run still going and a failed run all lead to "No DP" with a Fail look. That look sits before any look the version comparison adds, which is why a newer release with no DP text gives two Fail looks. A failed DisplayPort run should print its reason just before "No DP", the same way the hub reason is printed. The DisplayPort token stays cut at 30 characters. If the hub check never started, neither result is judged.

Beyond this function, the flow probably has to call it, write the lines and looks to the surface, and act on offer, ending and the progress reset instead of on the old int. The version type becomes a named FirmwareVersion. Any other callers of the old method need a look.

The test should become a table over the pure function with small helpers for a done, failed, running and not-run tool result. For each case it checks the lines after the first two, the exact list of looks, the offer flag and the ending. It should also assert that progress resets exactly when the last line is the upgrade prompt. I will add a case for a failed DisplayPort tool, since nothing covers it now.